On a big model the arrow view builds the full list of node arrows every time it draws. It also builds a screen position and a magnitude for every one of them, and only then thins them to one arrow per screen square. The legend does the same work just to get the magnitude range. Memory and time grow with the node count even when only a few arrows are shown. The drawing should hold only the arrows it keeps. The colours and lengths must still use the range of all arrows, so nothing changes when the view turns.

Today RenderPass::draw_arrows calls node_arrows for every drawn node with a finite, non-zero vector and a finite base. From that vector it takes magnitude_range. It then projects every base into a parallel screen vector and runs thin_on_screen with kArrowSpacing to get kept indices. So three arrays the size of the arrow count exist at once, and draw_arrows is then given all arrows plus the indices. legend_inputs also builds the whole node_arrows vector only to take its range. On a big model that is the cost I want gone.

My plan is a single sweep. I will move the node loop into a for_each_arrow helper that node_arrows keeps using. A new choose_arrows will walk the same nodes, update the min/max range as it goes, and feed each projected base to an incremental grid. The grid holds one best (index, magnitude) per square, or every index when the cell is not positive. After the sweep I rebuild NodeArrow entries only for the kept nodes, recomputing the vector and base. That is cheap, since few are kept.

An alternative is to keep thin_on_screen and pass it smaller arrays, but its input is still one entry per arrow. The grid has to make exactly the choice thin_on_screen makes, including on ties and on invisible or non-finite points. Probably the simplest way is to have thin_on_screen itself use the grid. The range must cover arrows off screen too. A magnitude_range(m, s) overload serves the legend without holding arrows. The draw_arrows call changes to take only the chosen arrows. A test should check, for several cell sizes including 0, that choose_arrows gives the same nodes as node_arrows followed by thin_on_screen. It should also check that the bases are equal and that the range includes an arrow that is off the view.